When the school's database file is unencrypted and the installation's settings name no database key, the start encrypts it under the key the program is distributed with, the same in every installation. It should instead draw a key and a master password for this installation, keep both in the settings, encrypt the school's file with that key, and tell the user where the settings are and to keep a copy with the backups. Also, when nobody can supply the right key for a file, Cancel should offer to restore a backup rather than just closing the program.

Today the test for an unencrypted school file only checks that, after the start, the file is no longer plain, the three people rows survive, and the file no longer opens without a password. It does not say which key was used. With no key in the settings, the start probably falls back to the key the program ships with, the one `ui::Configuracao::senhaBancoOriginal()` returns. Then every installation's file opens with the same key, and the master password stays the shipped `TOLVEK58143629`. That defeats the point of encrypting the file at all.

The fix belongs in the start: when it encrypts a plain file and the settings hold no key of their own, it draws a database key and a master password, writes them to the settings, and encrypts under the new key. I want a single informational box that names the file, says it was not encrypted and now is, that the installation had no key of its own and one was drawn, and gives the settings path (`ui::Configuracao::arquivo()`) with the advice to keep a copy of it with the backups. I prefer drawing a key over asking the user to type one. A plain file has no key to check a typed one against, and drawing is what the typed-key path already does for the master password when the settings have none. The wording follows the other notices about kept keys and master passwords, so the sentences about `senha_banco` and `senha_mestre` read the same in all of them.

For the wrong-password case, the prompt today ends with "Cancelar fecha o programa." When no known key opens the file and the user types none, the start should say the file cannot be used and offer "Recuperar backup". That box should also say the file will be set aside, not deleted, as `<arquivo>.inutilizavel-<timestamp>`, with the timestamp taken from `ui::Relogio::agora()` formatted `yyyyMMdd-HHmmss`. The prompt text changes to say that Cancel, without the key, leads to recovering a backup. If the user answers No, the start still ends without using the file, and the test keeps expecting that. The file and its log should stay untouched, as the test's name already promises.

Edge cases matter. The drawn master password must be non-empty and must differ from the shipped one. The file must no longer open under the shipped key, and must open under the key now in the settings. `keyThatReads` should return -1 for `senhaBancoOriginal()` and 0 for `senhaBancoDaEscola()`. Because the timestamp in the new box is read from the clock while the test builds its expectation, the clock probably has to be fixed in this fixture too. That needs a look.

Other places have to move with this. The restore path in the compactor needs messages for when the backup's key cannot be kept, when the settings cannot be read, and when the settings cannot be put back. Its old "key drawn before restore" message probably goes away. The compactor tests now start from an installation that already has a key and master password, and tests that need the old state must remove the settings explicitly. Reading and writing settings in tests goes through a shared helper, so files get written as the program writes them, readable by their owner alone.

The tests should pin the exact texts of the new boxes, that no unexpected box appears (`EXPECT_CAIXAS_OK`), the key the file ends up under, and the master password kept in `g.senhamestre`.